When someone types a character into a grid cell that Windows-1252 cannot represent, such as a CJK character, the cell currently stores it as "?". This silently corrupts the return's text. Such a character should instead be refused with the alert sound, the way the single-line tax field already refuses it. Characters Windows-1252 can hold, like "ë", should still be accepted.

Today TXGrid::TypeText converts the whole typed string with platform::ToWin1252 first and only then loops over the bytes. Any character outside Windows-1252 has already become "?" by the time AcceptCharacter sees it. "?" is probably an ordinary accepted character, so it goes into the cell without a beep. The fix is to loop over the QChars of the typed text and check each one with platform::IsWin1252Text before converting it. If it fails, I beep and skip it. If it passes, I convert that single character and take its byte, and the existing AcceptCharacter check and beep run unchanged. The check for calculated or read-only cells stays first, so those cells still stay silent. Iterating QChar by QChar means a character outside the BMP arrives as two surrogate halves. I should check whether each half fails IsWin1252Text and beeps, which would give two beeps for one keystroke.

The test types "Zo" and then sends raw key-press events carrying text, the way a keyboard of that script does. One event carries a CJK character and one carries "ë". It should show exactly one beep, and after Tab the cell should read "Zo" followed by byte 0xEB. The TaxEdit test switches from keyClicks to the same kind of raw QKeyEvent, so both editors are tested against real keyboard input.